The last-write record's SHA-256 check has its own hex rule, which differs from how the release manifest reads digests and how the backup digest is compared. A digest accepted in one place can be refused in another. Digest text should be judged by one rule everywhere.

Today IsSha256Hex in the last-write record code needs exactly kSha256HexChars (64) characters, all hex digits, none uppercase. The manifest parser has its own ParseDigest, whose HexValue accepts either case. RepairKeep compares a freshly made lowercase hex string against the recorded text. So the rules differ depending on where a digest is read. I am moving digest parsing and formatting into a shared image/DigestText module. IsSha256Hex then becomes a call to ParseDigestText into a throwaway Sha256Digest, and kSha256HexChars goes away.

Reusing the parser is better than copying its rules a third time, because the check cannot drift again. The record's acceptance now follows the shared parser, which is probably the manifest's case-insensitive rule. Along with this, the manifest reader and writer switch to ParseDigestText and DigestText. RepairKeep compares parsed bytes, so an uppercase recording would also match. Tests should pin down that uppercase digests, wrong lengths and non-hex characters get the same verdict in the record check and the manifest, and that a valid backup still passes the repair comparison.